When I launch the program a second time, the running instance is asked to bring its window forward. On Wayland, and often on X11, the desktop refuses to move focus there, or only flashes it. The launcher's busy cursor also keeps spinning. The second launch should pass along the focus permission the desktop gave it, so the existing window actually comes to the front.

Today a Handover carries only the argument list, program path first, and the working folder. encode_handover writes a 24-byte header and then the cwd and each argument, each ended by a NUL. The running instance therefore knows nothing about how the second launch was started. Desktops give a launched process a token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. Without that token a compositor will not let another process's window take focus. So the token has to travel in the hand-over, and the receiving side has to be able to use it. AppHandle gains an activate_main_window that falls back to show_main_window by default.

I add an activation_token field, plus constructors so the existing brace-initialised Handovers keep working. I also add launch_activation_token, which prefers the Wayland variable and skips empty values. It returns nothing when the token has a control or non-ASCII character or is over 1024 bytes, because a NUL would break the wire form. The token goes first on the wire. That changes the layout, so the header version moves to 2, and decoding needs at least three fields. An old-version message must then be refused. The trimmed oversize message still keeps the token. Tests should round-trip a message with a token, reject version 1, and check how variables are chosen and filtered.